The download steps trust answers they cannot read. When the back office's deletion check returns something other than a list of ids, or the base structure or script page returns something other than "version;statement" lines (a broken, foreign or garbled page), the sync does not report a failure. It may even act on the content. I want each of these steps to refuse such an answer. It should delete nothing, execute nothing and leave the stored base and script versions alone. It should report failure so the run is known to be incomplete. The next clean answer should then work normally.

Three download steps are involved: `delete_do` for a table, `baseStructure` and `baseScripts`. Each one parses a text answer and acts on it. The deletion answer should name ids to remove locally. The structure and script answers should be lines of a version, a ";" and a statement to execute. My guess is that an unparsable answer is currently treated as empty, or only partly applied, and the step still returns true. Then nobody learns that the back office answered badly. Worse, a line that merely looks like "something;something" could be run as a statement, and the version option could move past work that never happened.

The fix is to validate the whole answer before acting, not to skip bad lines one by one. If the deletion answer contains anything other than ids, the call returns false and deletes nothing. If a structure or script answer is not entirely version lines, it is not executed and the version stays put. Skipping only the bad lines would still apply half an answer and move the marker, which is the outcome I want to avoid. This matches what the upload and insert paths are being held to: a broken answer fails the step, and the data waits for the next run.

One edge case needs care. With the `malformed_json` fault, a brace can land just before the version line's "x". Reading past it still leaves a whole version after the ";" with no statement following, so that structure answer is legitimately usable. For that reason the structure endpoint is spoiled only with `garbage`, `wrong_types` and `huge_values`. The scripts endpoint gets `garbage` or `malformed_json`.

The tests should check four things. For each fault kind, `delete_do` on `s_employee` returns false and the row count does not change; once the fault is cleared, exactly one row goes. Both structure steps return false, and `base_version` and `base_script_version` are unchanged. The diagnostic log never shows "Ошибка выполнения скрипта базы версии", which proves nothing was executed. Finally, both steps succeed again once the server answers properly.